When decks of different slide sizes are merged and slides get fitted, SmartArt can come out with the wrong outline width. A diagram's drawing often outlines its shapes only by pointing at the theme's line style, with no width of its own. After merging, such an outline should keep the width its own theme gave it, scaled with the slide, whether source formatting is kept or not. Today it does not get that pinned width, so it can pick up the output theme's width instead. I also want a regression check that ActiveX controls placed by VML move along with their fitted slide.

In `SlideFitting::fitCopiedParts`, each copied part is fitted. For any part whose fit is not `Fit::Framed`, the code asks `themeShowing(source, sourcePart->name)` for the source theme. It then calls `SlideScaler::pinStyleLineWidths` with that theme's `lnStyleLst` and the transform. That call turns a theme-referenced outline into an explicit, scaled width. A pasted slide is linked to its kept design only afterwards, so the output's own links cannot be trusted for this. Diagram drawing parts never get this treatment. They are excluded by the not-Framed check. Even without that check, asking which theme shows a drawing probably finds nothing, because a drawing is not tied to a layout or master. It is shown with the theme of the slide that references it.

So the drawing's theme has to come from its owner. Before the main loop, I walk the copied parts whose content type fits as `Fit::Slide`. I follow their non-external relationships to parts of type `diagramDrawingType` and record the theme showing the slide for each such drawing. The key is the drawing's source name folded with `PartNames::fold`, so case differences in part names cannot miss a match. In the main loop, the existing path stays as it is for non-Framed parts. A diagram drawing found in that map takes the recorded theme. Both then share one `pinStyleLineWidths` call instead of duplicating the theme lookup.

I could drop the Framed exclusion or teach `themeShowing` to resolve drawings. The first would pin widths on other framed parts that have no business being touched. The second would put a reverse lookup into a general helper for one caller. A map built once per fit is narrower. It also reuses the `copiedParts` list that is already in hand.

On edge cases: a drawing shared by several slides keeps the first theme, since `emplace` does not overwrite. In practice each diagram normally has its own drawing. External relationships are skipped before any lookup. A slide with no resolvable theme adds nothing. The early return when both transforms are identity still happens before any of this, so unfitted merges are untouched. The new header for `PartNames` has to be included in the fitting source.

For the test, I take the tiny custom-size SmartArt deck and strip every `w="12700"` from its drawing's outlines. That leaves the theme's second line style, 1 pt, to govern them. I merge it after the 16:9 `video-mp4.pptx`, in both keep-source and destination modes. Every `a:ln` under an `spPr` in the second slide's diagram drawing must then carry `w` 80682, which is 12700 scaled by 6858000 / 1079500. I also require at least one such outline, so an empty match cannot pass silently. The output's theme has other widths, so a fallback to it would show up. The test file needs `<map>` for the zip entries.

Separately, I add a test that merges the 4:3 VBA deck with slide-jump after the one-slide 16:9 deck of the same height. The ActiveX controls on its slides 15 and 26 are positioned by CSS in the slide's VML drawing. The test checks that each VML part contains the style with `left` moved 120 pt, at output slides 16 and 27. That keeps VML fitting covered alongside the new DrawingML case.